When a library is moved onto a case-blind drive such as exFAT or FAT, two names that differ only by trailing dots, like "a.wav" and "a.wav.", land on the same file. The move already treats names that differ only in letter case as one name, but not these. The result can be that one file silently overwrites the other or gets lost. The move should treat such names as colliding too, so every file arrives intact.

Today caseBlind folds the case of each letter: ASCII through towlower in the "C" locale, everything else through the "C.UTF-8" locale, and a '?' placeholder when no Unicode locale exists. It then returns the folded string as is, so "Samples/Pads/a.wav" and "Samples/Pads/a.wav." count as different names. The kernel's exFAT and FAT drivers drop the dots that end a name, so on the target these are one file. The fix belongs in the same fold, because whatever compares names to find collisions probably already goes through caseBlind. I split the folded path on "/", trim the dots from the end of each component, and join the components again. Trimming only the end of the whole string would miss folders whose names end in a dot. A name made only of dots trims to empty. That folds too many names together rather than too few, and the comment says listsBoth is what tells such names apart, though I still need to check that it does so here.

The doc comment has to say that caseBlind now drops trailing dots as well as folding case. The odd-names test should give both the library and the target a "Samples/Pads/a.wav." next to "a.wav". It should then check that the library's files all arrive, that the target files they replace are gone, and that nothing of the move is left behind.